The icons in the logo menu in the header need to be readable. Every item in that menu carries an icon, but once the menu is drawn on its light grey background, those icons may not stand out from it, either normally or when the row is highlighted. The user then sees faint or invisible pictures next to the item names. I want each of the six items' icons to show clearly against the menu grey in both states, and a test that holds that in place.

The header's logo menu holds six non-separator items, and each has an image. The look-and-feel paints the popup background and uses a grey, 0xffd2d2d2, as highlightedBackgroundColourId. The icons are probably drawn in a light or low-contrast colour. If so, the grey swallows them, at least when an item is highlighted. The existing test, TheLogoMenuLinksOnlyToConfiguredAddresses, only checks where the items link to, not how they look. I still need to look at how the icon drawables are built and coloured, and darken them or give them contrast against that grey. Making the menu background darker would instead recolour every popup.

To pin this down I want a test that draws each item exactly the way the menu draws it. That means calling drawPopupMenuBackground followed by drawPopupMenuItem, with highlighted both false and true, and painting onto a 260×24 image. I take the 16×16 square at (8,4) where the icon sits, and sample the background colour from a pixel just above it at its right edge. At a tolerance of 96, more than 20 of the square's pixels must differ from that background. The test should assert that the highlight colour really is the grey, so it fails loudly if the theme changes. It should also skip separators and fail on any item missing an image. Finally, it should count exactly six items, so an item added later cannot slip in without an icon check.